Today, a path that names a file runs through symbolic links without any check. A link planted by another user can therefore send the run's copies, asides and directory listings somewhere that user could not reach. The aim is to follow a link only where its owner could go, and otherwise refuse the call without touching anything. Setting a target aside must act on the directory that was actually checked and opened, not on a path looked up again afterwards.

At present, set_aside takes the full path plus the directory's path as strings. It opens the directory by its path to find or create the private directory, and it renames with renameat2 from AT_FDCWD and the full path. Each of those calls walks the path again and follows whatever links lie on it. Any judgement of links made earlier is undone, because the rename may land somewhere else. So I am changing set_aside to take the parent directory as an open descriptor, which callers will get from open_parent, and to rename base relative to it. The private directory is then opened with openat(dir, "."), so that both calls act on the directory that was judged.

AT_FDCWD still has to work for a bare name, and openat with "." handles that. Callers must pass the descriptor from open_parent and then release it with close_parent. The header's comment needs to say this. A test should put a link of another user's as the target's parent and check that nothing is renamed.